Install tests only move the Desktop known folder into the sandbox. An elevated run, which is every run under Wine, reads Local and Roaming AppData, the Start Menu's Programs and Documents from the shell rather than from the environment. So those runs write into the real user's folders, and the tests miss them. Every known folder an install touches should be redirected into the sandbox for the test's lifetime and restored afterwards.

Today DesktopRedirect saves the "Desktop" value under both the User Shell Folders and Shell Folders keys. It writes the sandbox path in its place and puts the old value back, or deletes it, in the destructor. The entry name is fixed inside read_entry, write_entry and restore_entry, so no other known folder can be redirected. I want to generalise it rather than copy it per folder. ShellFolderRedirect takes the entry name ("Desktop", "AppData", "Local AppData", "Programs", "Personal") and stores it in name_ so the destructor restores the same value. The helpers take the name as a parameter. I keep DesktopRedirect as a thin subclass passing L"Desktop", so existing callers keep compiling.

The sandbox then holds one redirect per known folder. BlockedDataFolder's no_variables way also redirects the two AppData entries, to an empty path. It should count as ready only if current_user_places() then reports no local or roaming app data. That depends on the shell treating an empty entry as absent, so ready_ must not be assumed. The OneDrive Desktop sits under the real profile and cannot be moved. So the sandbox removes the OneDrive folder at teardown, but only when it did not exist before. A test should show that an elevated install writes nothing outside the sandbox, and that every entry is restored afterwards.